The check-lines command mishandles file names that are not plain ASCII. On Windows especially, paths given on the command line arrive as UTF-8 but are read as the narrow code page, and file names are printed through the native encoding. As a result, lines files with accented or non-Latin names may not be found, or show up garbled in text and JSON output. Paths should round-trip as UTF-8 in both directions.

RunCheckLines takes each entry of options.Files, a std::string, and passes it straight to CheckLinesFile, so the path is built by std::filesystem's implicit narrow conversion. That conversion uses the system code page, not UTF-8. On output, both ToJson and PrintText call check.File.string(), which converts back through the same code page. It can throw or emit mojibake for names that do not fit, and nlohmann::json then gets a string that is not valid UTF-8. The fix is to stop relying on path::string() and the implicit constructor. I'll use the UTF-8 helpers in platform/Utf8Paths.h: PathFromUtf8 when turning an argument into a path, and Utf8Of when printing one. The session, lines, prepare and league-info commands and Main's captions need the same treatment, so the whole CLI agrees on one encoding.

I'm choosing these helpers over calling u8string() directly, because its return type changes between C++17 and C++20 and the helpers keep that in one place. CheckLinesFile's signature stays the same; only the argument conversion moves to the caller. A test should run check-lines on a file with a non-ASCII name. It should confirm the file is found, and that both the "File" JSON field and the text line show the name exactly as given, in UTF-8.